The update benchmark times only HTTPS downloads of the test asset, with our client and with curl side by side. If our client is slower than curl, nothing tells us whether the gap comes from TLS or from the HTTP transfer path: body handling, buffering, or the writes to disk. We need the same download timed over plain HTTP as well, with both our client and curl, run under the same conditions as the HTTPS pair. With all four numbers side by side, a slowdown can be pinned on TLS or on the non-TLS path.

Right now `Setup` builds one `test::TestServer` that serves the temp dir over TLS (the `true` argument) and points `SSL_CERT_FILE` at the test CA. `BM_HttpsDownload` fetches `/files/asset.bin` through `net::http::get` and streams it into a file with `::write` from `on_data`. `BM_HttpsDownloadCurl` shells out to curl with `--cacert` against the same URL. Both read `s.server` directly, so neither body can be aimed at a different server.

To separate TLS cost from everything else I need the same asset served without TLS. I'll add a second `test::TestServer` over the same directory, built with `false`. Both servers share `dir`, so `asset.bin` is written once and each one serves the identical payload at `kAssetBytes`. That keeps `SetBytesProcessed` correct for all four benchmarks without any change.

The two benchmark bodies become helpers, `download` and `curl`, that take the server as a parameter. The four registered benchmarks are then one-line wrappers, one per protocol and client. The other route would be to copy the two bodies into HTTP versions. That is more code, and the pairs could drift apart, which defeats the point of the comparison. A benchmark argument selecting the protocol would make the reported names less readable and fit poorly with the interleaving comment. Separate named functions keep the output self-describing.

Some edge cases. The curl command keeps `--cacert` for the plain-HTTP server too. Curl probably ignores it for an http URL, so that should be harmless, but it is worth checking that curl doesn't warn or fail. `r.allow` already accepts every URL, so the client won't refuse the http scheme at that check. Whether `net::http::get` supports plain HTTP at all still needs a look. `TestServer::url` must return an `http://` URL when TLS is off; I'm assuming it does because the constructor takes the flag, but I should confirm. The two servers presumably bind separate ports, which also deserves a quick check. Both helpers still write to `out.bin` and `out-curl.bin`. The benchmarks run one after another, so reusing those paths is fine.

Registration follows the existing interleaved pattern: the new HTTP pair goes right after the HTTPS pair with the same units, real-time, iterations and repetitions settings, so the numbers are comparable. The real test is running the benchmark binary. All four download benchmarks should finish without "curl failed" or an error from the client's response check. The HTTPS figures should stay where they were, and the HTTP pair should report plausible throughput. That confirms the plain server serves the file and the shared helpers behave the same for both protocols.